The C++ sources, both the server code and the tests, are formatted unevenly. Some lines run far past the width the rest of the code keeps to. Nested JSON literals are wrapped differently from one test to the next. Continuation lines are sometimes off by a column, and short one-line function bodies sit next to wrapped ones. Reviews get noisy, and diffs pick up whitespace churn whenever someone reformats by hand. I want the whole tree brought to one consistent, tool-enforced layout, so that formatting stops being a matter of taste. Runtime behaviour must not change: no request handling, messages, or test expectations.

The diagnosis tests currently mix several styles. Some request bodies sit on one very long line, such as the clotted-period case in RanksTheExpectedPatternFirst and the post in ReplyHasEveryFieldTheScreensRead. Others are hand-wrapped with the initializer elements stacked under the opening brace. Several range-for statements over field-name lists are squeezed onto a single line with their EXPECT_TRUE body. Those lines run longer than the lines around them, which already fit a narrower width. In IncompatiblePairsWithWhatThePatientTakes the continuation elements sit one column short of the first element they line up with. The other sources have the same drift: the auth tests, the benchmark's request table, and the validation and scoring code in the diagnosis service, where the tongue and pulse word map is a dense run-on block.

The cause is that nobody runs a formatter consistently, so each author's editor decides. I don't want to fix only the lines that look worst. That would leave the same drift to come back on the next edit. The real fix is to run one formatter configuration over every C++ file and accept whatever it produces. Then future changes can be checked mechanically instead of argued about in review.

Running the formatter also means taking its choices where I might have wrapped differently by hand. The pregnancy and allergy tests currently stack their initializer elements neatly. The formatter instead breaks after `api_->post(` and puts the whole request on one indented line, because that fits the width. I'm accepting that rather than protecting the hand layout with format-off comments. Exceptions like that are exactly what lets the style drift again. The same goes for the tongue word table, which comes out as aligned columns, and for one-line helpers like `listed` and `ms`, which get expanded bodies. The width is measured in columns, so lines holding Chinese text may wrap at slightly different visual points than ASCII lines. That is fine as long as the result is stable.

The edge cases are all about not changing meaning. String literals must stay byte-identical, including the full-width commas in chief complaints like "痛经，经血有块" and the error texts such as "Give a chief complaint or at least one symptom". They only move between lines, never split. Initializer-list structure matters too: with nlohmann json, a misplaced brace can turn an object into an array. So I only accept whitespace and line-break changes inside braces, never regrouping. The `<<` diagnostic messages on the EXPECT lines stay attached to the same assertions.

Nothing else in the build should need to change for the reformat itself. The one thing worth checking is whether any CI or lint step already runs a format check and needs to point at the same configuration. If none does, it probably should gain one, though that can come separately.

As for tests, the reformat adds no new behaviour to pin down. The existing suites (diagnosis ranking, reply shape, pregnancy and allergy filtering, bad-request messages, auth registration and login) must pass unchanged, which shows that no literal or initializer structure moved. Running the formatter a second time should produce no changes, which confirms the tree is at a fixed point and the layout will stay put.